There is no way to export a project's BACnet points as an EDE file. Building-automation tools read that file as Windows-1252 text, not UTF-8, and object names must fit 16 or 32 characters. Users need that export, ideally also from the command line as `kestrion-cli ede PROJECT_DIR OUTFILE`, so that accented names come out as the other tools expect.

The text-encoding code today only goes one way. `decode_text_file` turns BOM-marked, UTF-16 or other bytes into UTF-8, and `sanitize_utf8` repairs malformed input. The new EDE builder has to write CR LF lines in Windows-1252 and cut each object name to 16 or 32 characters. Slicing the UTF-8 string by bytes could split a multi-byte character, so I want a code-point prefix that reuses `next_utf8`. That keeps the limit counted in characters and never yields a broken sequence.

For the encoder I reuse the existing `kCp1252High` table rather than keep a second mapping. ASCII and U+00A0 to U+00FF map straight to one byte. Anything else is looked up in that table. The five unassigned slots hold 0 and decode to their own code point, so U+0080+k maps back to byte 0x80+k. Everything else becomes '?'. The EDE header text and the CLI command depend on these helpers. Tests should pin down the euro sign, an unassigned slot round-tripping, a CJK character becoming '?', and a prefix that stops before a multi-byte character.